The HTTP client takes only a plain address string for Head and Get and splits it internally on every call. The downloader issues a HEAD and then a GET for the same address, so the address is parsed twice. Callers that already hold a split Url should be able to pass it directly. Callers that pass strings should keep working unchanged.

Right now Head and Get take a std::string and forward it to perform. The first thing perform does is call splitUrl on it. It then uses the resulting Url for the HTTPS check and the rest of the request. When HttpDownload resumes, it calls Head(address) and then Get(address, target), so the same string is split twice per download. I want the split to happen once, at the caller. So Head, Get and perform should take a const Url&, and perform should drop its own splitUrl call.

I could just change the signatures. But other callers probably still pass strings, so I'll keep string overloads that call splitUrl once and forward to the Url versions. They live inline in the header. Overload resolution should be fine as long as Url doesn't implicitly convert from std::string; I still need to check that. HttpDownload then splits once at the top and passes the Url to both calls. A test should check that an https Url without Security still throws EHttpUnsupportedTransport, and that string calls behave as before.